The hardware trace records every byte of a block memory operation, such as moving memory between a view and plain memory, writing a register buffer or zeroing a view, as a separate read or write entry. A 64K move therefore floods the trace and makes expected sequences in tests unwieldy. The trace is also always on, so it costs memory even when nobody reads it. I want each block operation recorded as one readable entry that still identifies the exact bytes moved. I also want recording to be off until a test or session explicitly starts it.

Today Trace::Record appends every entry unconditionally, and the only memory kinds are MemRead and MemWrite at size 1. A buffer write or a move through a window therefore appears as a run of single-byte entries, one per offset. That is why the views tests list each byte separately. I'm adding MoveToBuffer, MoveFromBuffer and Fill kinds that carry a base, the offset of the first byte and a new length field. For moves, the value field holds a 32-bit FNV-1a digest of the bytes instead of the bytes themselves. A digest keeps TraceEntry fixed-size and still comparable with the defaulted operator==. I pick FNV-1a because it is trivial and has published test vectors. Fill stores the byte in value, printed as two hex digits.

For recording, Start turns it on and returns the mark of entries_.size(), Stop turns it off, and Record appends only while it is on. Because of that, every existing test that expects trace contents has to call m.trace().Start() first, and the views tests switch to the single-entry form. The service implementations that produce these entries also need updating, and I still need to check them.

In the format tests I want to pin the exact text. The "a" vector gives len=0x1 and digest=0xe40c292c. The "foobar" vector gives len=0x6 and digest=0xbf9cf968, with a nonzero offset so the offset formatting is covered too. I'll add one fill line. In the recording test, an Out8 recorded before Start should be lost, and Start should return 0, which shows that pre-start entries neither count toward the mark nor reach Entries.